The FTP, SFTP and transfer-job tests each carry their own copy of the same setup: writing numbered incoming HL7 files with staggered, oldest-first modification times, and pulling the transfer log from the newest activity-log entry. These copies are drifting apart. The tests should share one definition so they stay consistent and easier to maintain, with no change in what they check.

Here `addIncoming` writes m1.hl7 to mN.hl7 into the partner's `in` folder, each holding `Message(i)`. It then uses `utime` to set the file time to now minus 1000 plus i, so the files come out oldest first. `transmitLog` wraps `m_db->LogEntries(&log)` and returns the log string. The SFTP test has the same loop plus a `server.Own` call. The transfer-job test has the same log wrapper, and another test repeats the loop with a 100-second offset. I will move both pieces into the shared transfertest header, next to `Message` and the database class. That file then owns the `utime.h` include, and this file can drop it.

A shared helper that returns a value cannot use `QVERIFY`, because that macro needs a void function. So the helper only writes when the open succeeds. If a file fails to open, that shows up later as a missing or mismatched file, not as an immediate failure. The helper returns the paths it wrote, which lets the SFTP callers still hand each file to `Own`. Using one offset everywhere keeps the ordering the same: the files are still oldest first and all in the past. The existing assertions should pass unchanged. They pin down file names, contents and pickup order.